When a dialog closes, the main window often does not get its keyboard activation back. Shortcuts such as Ctrl+Z and redo then do nothing until the user clicks the window. Keys should work again right away after a dialog, without stealing focus from another program the user has switched to.

Right now FrmMain relies on the window manager to hand activation back when a dialog closes. That doesn't always happen, or it happens late, so the window-context undo/redo shortcuts reach no one. I'll make undo and redo application shortcuts so they fire wherever the focus is in the tool. A modal dialog still shadows them. That alone doesn't help when no window of ours is active, though. So I'll install an application-wide event filter that notes when a dialog or modal window shows while FrmMain is active. It remembers the focus widget in a QPointer, since that widget can die. When the last modal goes away, it schedules a regain. A reaction to focusWindowChanged to null covers the case where activation is lost later.

The risk is grabbing focus from a program the user switched to on purpose. To avoid that, regaining only happens within a second of the dialog closing. Any key or mouse press cancels it, and so does another active window, a popup, a modal, closing, or being hidden. A test should check that Ctrl+Z works right after closing a dialog. It should also check that switching to another application afterwards is left alone.